Checking a file with many officers is slower than it needs to be. Every time an enumeration value is reported or described, the full list of choices for that field ("0 item、1 item…") is rebuilt from scratch. In a random or badly filled file this happens for almost every officer. The same text should come back without the repeated work, and it must not change.

Today `EnumerationChoices` walks `field.items` on every call. For each item it trims the entry with `Trimmed`, joins the number and the item, and puts "、" between entries. The result depends only on the field, and the set of fields is fixed. So for the shared fields this is wasted work, repeated once per offending officer. I'll move the building into a local helper, `ChoicesOf`, and keep one text per field in a function-local static map. The map is filled once from `OfficerFields()` and covers only entries whose kind is `FieldKind::Enumeration`.

The map key is the field's address, not its name. That is cheap, and it is correct only for fields that live in the table `OfficerFields()` returns. That table probably has stable storage; I still need to check that it returns a reference to a long-lived container and not a temporary. If it returned a temporary, the stored addresses would dangle. A field built elsewhere, such as a copy in a test, misses the map and falls back to `ChoicesOf`, so its output stays the same. A function-local static is initialised in a thread-safe way. A test should check that a field from the table and a copy of it give the same string, including the trimming and separators.